Searching clients by keyword scans the whole client table, because every searched column is matched with a case-insensitive contains-LIKE, and this gets slow as clients grow. The search should be fast but must return exactly the same rows, in the same order, capped at 100. Tests also need to see the SQL the search actually runs.

Today searchClients assembles one SELECT over Emp_jbzl. When the text is not empty, it ORs a db::likeCi contains test over seven columns: Empid, Empcode, EmpCard, Empname, Emppym, Emptel and EmpPhone. It orders by Empcjsj and then Empid, and limits to 100. A leading wildcard rules out any ordinary index, so every keyword search reads every client. My plan is to narrow the candidates first through a separate search-text structure, probably with a trigram index where the database has one. I then keep the original OR of LIKEs as a recheck, so the result set is decided by the same test as before. Narrowing can fall back to None, for example for one- or two-character keywords or when no index exists. In that case the query must stay the plain LIKE query. For the narrowed path I order by the search text's own copy of Empcjsj, so reading can stop at 100.

I am splitting the SQL building out into clientSearchSql, which returns the statement and fills params through a pointer. Tests can then inspect the plan, and searchClients just calls it. The header needs QVariantMap for that. The columns need an alias e., because the narrowed form joins another source. Tests should compare the narrowed results with plain LIKE results. They should cover Chinese text, mixed case, '%', '_', quotes, short keywords and clients that share an Empcjsj (where Empid decides the order). They should also cover saves that change clients, running with and without the trigram index, and paging.